Test-only machinery currently ships inside the program's dialog code. Message boxes, ShowMessage and InputQuery check a built-in "answer automatically" switch and answer queues, and file dialogs ask a separate test hook before they are shown. As a result the production toolkit depends on the test header and on the form setup. We want the program to contain only the real on-screen dialogs. Recording and answering dialogs should live in the separate testing library that tests and benchmarks link. Tests must still be able to record and answer every kind of modal dialog, file dialogs included, without changing their behaviour.

Right now ShowDialog and ShowInputDialog each lock a function-local TestDialogs. If answerAutomatically is set, they push a ShownDialog that records caption, text, flags, fromShowMessage and OnGuiThread(). ShowDialog then pops a queued answer or falls back to DefaultButtonId(flags), and ShowInputDialog pops a queued input or returns false. Only when the switch is off does the code reach the Qt message box or QInputDialog. File dialogs are handled differently: TestFileDialogAnswer returns false to mean "show it yourself", so the file dialog code elsewhere probably shows its own Qt dialog after that check. AnswerDialogsForTesting also calls Application->Initialize(), which is why this file includes toolkit/forms.h alongside toolkit/testing.h.

The root problem is that test behaviour is woven into every production path, and file dialogs use a different protocol from the other two kinds. I want a single seam instead. An abstract presenter will have three operations, Box, Input and ChooseFile. A screen implementation does the Qt work, and Dialogs() returns whichever presenter is in use. UseDialogPresenter swaps one in, and passing null restores the screen. I prefer this to per-dialog function hooks or a build flag for three reasons. The testing library can hold all the recording state and queues in its own code. The program never links that code. And file dialogs stop being a special case. The current presenter is stored as a std::atomic pointer, which is a cheap way to make the swap well defined even though showing dialogs is meant to happen on the GUI thread.

Moving the file dialog on screen into this file means translating the VCL-style filter "Text (*.txt)|*.txt|All (*)|*" into Qt's ";;"-separated form. I walk the parts in description/pattern pairs, and the loop condition i + 1 < size drops a dangling description with no pattern. Semicolons between patterns become spaces, as Qt expects. An empty filter yields an empty Qt filter. A cancelled dialog gives an empty QString, which I report as false and leave *fileName untouched. The old test hook used an empty answer string to mean Cancel, so the testing presenter needs to map that onto a false return.

DefaultButtonId leaves the anonymous namespace and goes into the header, because the recording presenter in the testing library still has to return the default button when no answer is queued. It keeps the same lookup: bits 8 to 11 of the flags index into the button list, and an index past the end falls back to the first button. The file now includes qt_text.h for ToQString and FromQString, plus QFileDialog, and drops the deque, mutex, forms and testing includes.

Other code has to follow. ShowDialogFromAnyThread and ShowMessageBox call Dialogs().Box, and InputQuery calls Dialogs().Input. The open and save dialog classes must build a FileDialogRequest and call Dialogs().ChooseFile rather than TestFileDialogAnswer followed by their own Qt call; I still need to look at those. The testing header and its sources move into the toolkit_testing library. That library needs a recording presenter with the answer, input and file queues and the shown list. Its AnswerDialogsForTesting should install the presenter and probably keep the Application->Initialize() call. The build must link that library into tests and benchmarks but not into the program.

Tests should pin down the recording behaviour. ShowMessage should be recorded with fromShowMessage true and on the GUI thread. A MessageBox with no queued answer should return the default button chosen by its flags. InputQuery with nothing queued should return false and leave the value unchanged. A file dialog answered with Cancel should report false. Turning answering off should restore the screen presenter. The filter conversion is file-local, so it can only be exercised through a real dialog or by checking it by hand.